Exporting a large model to .glb uses far more memory than it should, and on big catalogue objects the export is slow. Every material's vertex data and corner look-up tables are built and held together before any of it goes into the buffer. The finished file image is also copied once more before it is written. The material for each face is worked out again even though faces share only a few texture/transparency combinations. Peak memory and time should drop, and the file written must stay the same: the same primitives, vertices, indices and warnings.

Today `meshFor` walks the faces once. For each face it calls `materialFor` to get the face's material and finds or creates a `PrimitiveData` for it. It then adds the three corners straight into that primitive, using an `unordered_map<CornerKey, uint32_t, CornerHash>` to de-duplicate corners on vertex, the bits of u and v, and a face number when the vertex has no normal of its own. Only after every face is done does a second loop turn each primitive into accessors and free it. So every primitive's positions, normals, uvs, joints, indices and hash map are alive at once. The hash map's node-per-entry overhead probably costs more than the vertex data itself. The comment claiming corners are "held once, not twice" holds only during that second loop.

I want to split the work. The first pass only sorts face indices into per-material lists, keeping primitives in order of first use as now. The second pass builds one primitive, hands it to the buffer, and drops it before starting the next. The face lists are small next to the vertex data, and I can clear each list once its primitive is written. While sorting, I can cache the material for each (texture, transparency) pair, keyed by the texture index in the high bits and `bitsOf(transval)` in the low bits, so `materialFor` runs once per pair and not once per face. Keying on bits means a -0.0 transparency looks up separately from 0.0, which costs only one extra call. The texture goes through a 16-bit cast, so the -1 for untextured faces becomes 0xFFFF. I should check that real texture indices stay below that, which they probably do.

For corner look-up I prefer to drop the hash map and not just reserve it. One vector `firstOfVertex`, sized by the source vertex count and shared by all primitives, gives the first glTF vertex made from each source vertex. Each primitive keeps its `keys` and a `nextOfSame` chain to the other glTF vertices from the same source. Those chains are short: just the uv seams and the no-normal faces. Walking them is cheap and needs no per-entry allocation. Between primitives I reset only the entries the finished primitive touched, by walking its keys, so the cost stays tied to its corners and not to the whole vertex count.

The output must not change. Within a primitive, faces still come in their original order, so vertex numbering, indices and the triangle and vertex totals stay as they are. The default normal of (0, 1, 0) for degenerate faces and the fix-up for all-zero normals carry over unchanged. The `nonFinite` count now fills up while the primitives are built, so its warning has to move after that loop. The early return of -1 for no faces now tests the face lists.

Elsewhere, `glbBytes` converts the serialiser's string into a `vector<uint8_t>`, which is a second full copy of the file. Returning the string and letting `WriteFileReplacing` take a `span<const uint8_t>` removes that copy. The caller in `finish` builds the span over the string, and any other callers of either function need checking.

Tests should show that the exported glb matches what the current code produces for several models. These should cover several materials sharing source vertices, one vertex carrying several uvs, vertices without normals (each face gets its own corner), and skinned meshes with joints. They should also check that the not-a-number warning still appears with the right count, and that a mesh with no faces still yields -1.